Several test sources around the data-source features (the command-line export and data tests, SQLite and Postgres sources, the SQL builder, text import, project sources) do not match the project's formatting style. Many lines run past the column limit, arguments and literals wrap by hand in ways the formatter would not choose, and a stray blank line sits before a closing brace. This makes formatting checks noisy and turns later edits into whitespace churn. The tests should be brought in line with the formatter's output so that they read consistently. Behaviour must stay exactly as it is.

In the command-line sources test, several statements are wrapped by hand. `ExportAndDecode` builds its `RunStrellis` call on one long line with a continuation. The `texts.append` ternary sits on one overlong line. The `WriteXlsx` call, the `--sheet Third` and `products.xls` invocations, the Postgres setup `for` loop, and the `LoadFromDatabase` call with its multi-line SQL string all exceed the width or break where the formatter would not. None of this changes what the tests do. It only means the file differs from what the formatter produces, and the same is true of the sibling test files.

The simplest fix that keeps things consistent is to take the formatter's output as it is rather than hand-tune each break. Hand-tuning would drift again the next time someone runs the tool. So each long call breaks after the assignment or after the open parenthesis, whichever the formatter picks. The ternary splits at the colon, the `for` range-initializer list moves onto its own lines, and streamed gtest messages start on a continuation line beginning with `<<`. The shapes in the other files follow the same rules: `addDatabase` calls wrapped after `=`, initializer lists re-packed, and the blank line before a closing brace dropped.

One spot needs care. The CSV expectation is built from two adjacent string literals, `"\xEF\xBB\xBF"` followed by `"Code\r\nNEW-9\r\n"`. They are separate on purpose: merged into one literal, the hex escape would run on into the `C` of `Code`, because `C` is a hex digit. That would change the expected bytes. The formatter moves the second literal onto its own line and keeps it a separate token, which is fine. I will not "tidy" it into a single literal.

The other literals are also left whole. The long SQL strings in `LoadFromDatabase` and the SQL builder expectations are never split or rejoined. Only the surrounding call layout moves, so every compared byte stays identical. The same holds for `QStringLiteral` arguments, command-line argument lists and their order, and the Postgres setup statements. In the text-source test, the `cells` list is re-packed across lines. Its element order must stay exactly the same, because the loop maps index `i` to column `1 + i % 3` and row `i / 3`.

Nothing outside test code should need to change for this. The work is whitespace and line breaks only. No identifiers, assertions or control flow change, and `ASSERT_TRUE` and `EXPECT_EQ` keep their operands and messages. I will run the formatter over the whole set of affected test files together, so that one file is not left half-converted.

No new test is called for. What has to hold is that the formatter reports no further changes on these files, and that the existing suites still pass unchanged. That includes the CSV byte comparison with its BOM prefix, the decoded barcode lists, the SQLite error cases, and the Postgres tests when the test server is available. If any expectation starts failing after a layout-only change, the likeliest cause is a literal that was accidentally merged or split. That is where I will look first.